The end-to-end tests for Tobrin only work on a bare Xvfb display with no window manager. They assume the main window sits at the screen's origin: pointer moves use raw screen coordinates, and screenshots grab the whole screen rather than the window. Under a real window manager, which frames and places the window wherever it likes, the clicks miss and the images are offset. The tests should pass unchanged whether or not a window manager runs on the test display. That way the program is also exercised the way users actually see it, frame and all.

Today `TobrinFixture::Shot` calls `GrabWindow` with window 0, which means the whole root, and `MoveTo` passes the point straight to `xdotool mousemove`. Every point the tests compute, such as from `PartOnScreen` or the canvas search, is therefore a screen coordinate that only matches because an unmanaged window lands at 0,0. Once the test server can start a manager, that assumption breaks. A manager reparents the window into a frame and places it somewhere. It may also move it again after it first maps.

I want the tests' points to live in the client area's own pixels. Shot grabs `window_` itself, and until `window_` is known it stays 0, so early shots still see the whole screen. `MoveTo` then translates each point through a new `OnScreen` that asks `PlaceWindow` for the client's current position every time. I ask every time rather than caching the position after `WaitForWindow`, because the manager can still move the window. A `Placement` helper wraps `PlaceWindow`, expects it to succeed, and returns an empty placement when there is no window yet. The xshot header moves into the fixture's header, since `WindowPlacement` now appears in its interface. The soak test's `At` builds xdotool coordinates itself, so it has to go through `OnScreen` too.

Checks on canvas width become checks on what the user sees. `FrameSize` adds the frame edges to the client size, so "500x500" holds with or without decorations. The scaled-display test needs slack for a frame that does not scale. I also reword the focus comment, because a manager may not focus a new window either.